Byte 39 of the settings file is a dead padding byte. It is always written as zero, and whatever a reader finds there is ignored. We need a few on/off preferences, such as reduced motion and a "trick 27" option, to persist across sessions. They should be stored in that byte so the file layout and size stay the same. Unknown bits must never be kept or written.

Right now DecodeSettings copies bytes[39] into TSettings::padding untouched. EncodeSettings ignores that field and always writes zero, and DefaultSettings sets it to zero. So the byte is reserved but useless. I want to rename the field to options and treat it as a bit set. Decode and encode will both mask it with kKnownOptions. That way garbage or future bits in an old or hand-edited file get dropped on read, and a stray value set in memory can't leak onto disk. Masking on both sides follows what the code already does for the switch bytes, which use "& 1" and "? 1 : 0". Reusing the byte keeps the 48-byte-ish layout intact, and that is better than adding a field or bumping the size.

Elsewhere, WriteConfig builds a fresh TSettings, so it has to carry settingsRecord.options over or the options are lost. The game also needs HasOption and SetOption. Tests should pin a few things: 0xAD decodes to just the trick and motion bits, an encoded 0xFF comes out as kKnownOptions, and the options round-trip through close and reopen.